On the polar plot, an arrow's label can land on top of a frame label such as "90" or "180", on another arrow's label, or partly outside the plot. The labels then cannot be read. Every arrow label should stay legible and fully inside the plot, however the weights happen to fall.

Right now Redraw places each arrow's text at a fixed spot relative to its tip and never looks at where the frame labels or the other arrow labels are. An arrow near 90 or 180 puts its label right on the angle label, and arrows close together stack their texts. Nothing keeps a label that is pushed outward from running past the plot edge. To check overlaps after the fact I need the text items themselves, so PolarPlot will keep the frame texts and arrow texts it creates, as QCPItemText pointers, in two vectors. Those vectors probably have to be cleared wherever Redraw clears the plot.

A new SeparateLabels pass runs after the items exist. It goes through the arrows in order and, when a label collides with a frame label, with an earlier arrow's label, or with the plot bounds, moves it to another side of that arrow's tip. Fixing the frame labels and earlier arrow labels in place keeps the pass simple and predictable, with no iterative relaxation. It does not guarantee a free side will always exist, so the pass probably needs a fallback for when every side collides. The weights-window test should put weights on the "90" and "180" labels and check that every row and label still has room.